The paper-flow end-to-end test for editing a question checks the file against the magic number 3204 for the question record's size and offset. If the record layout changes, that test breaks or checks the wrong bytes. It should use the project's shared notion of the record size.

The edit test reads the saved question file and checks that the second record now holds the question built by makeQuestion(2, 4). It finds that record by taking a substring that starts at offset 3204 and runs 3204 bytes. The number is the question record's size written out twice. Other tests in this batch drop their own copies of file names, pause texts and fixtures in favour of shared definitions. One check also now picks the question layout by identity rather than by comparing against 3204. This literal is the same kind of duplication. I will index with kQuestionRecordSize for both the start and the length, which makes the test say "second record" directly.

I don't want to compute the offset from a layout lookup inside the test. A named constant is clearer. It needs to come from a header this file already includes or one I add. I need to confirm where kQuestionRecordSize is declared and that it still equals the current record size. The test should keep pinning down that exactly the second record is replaced and that the surrounding screen output is unchanged.